When idle clients fill every slot the server announces ("at most N clients at once"), the first request for a season's game may be answered 503. The existing test accepts this and simply retries once the clients leave, so the promise that the announced slots leave room for a season's files is never actually checked. It is also untested that the announced count is exact, that several workers can load seasons at once with every slot taken, and that running out of memory fails only the affected requests. Each of these should hold and be enforced by tests.

The process-level test for clients past the cap fills the server with idle connections until some are refused, then asks for a game. If the answer is 503, it checks for no-store and the "ulimit -n" hint, drops the idle clients and asks again, expecting 200. That branch treats running out of descriptors during a season load as acceptable. But the server's cap exists to keep descriptors back for exactly that case. A test that forgives a 503 cannot tell a working reserve from a broken one, so I want a 200 with the whole body and the immutable cache-control while the idle clients still hold every slot. If it fails, the message should carry the log.

That one test does not show that the number in the start-up line is the real limit. I will parse it from the log by finding "at most " and reading the integer after it, and use it in a new test. Under a low open-file limit and one event loop, so clients are taken in the order they connect, exactly that many clients each get a 404 for a missing document and stay connected. The next client is closed promptly. Each of the first ones is then asked again to prove none was dropped to make room, and the log should report "1 clients refused". The timeout is 120 seconds, so no client is dropped for idleness during the waits.

The reserve also has to cover concurrency. With four workers, four seasons nobody has asked for yet, and every slot taken, all four loads can run at the same moment. I will pick, for 1961, 1975, 1990 and 2004, the first game whose reference document has play-by-play, because only those make the first request read the season's event files. Four already-connected clients send them together, and each answer must be 200 and match the reference byte for byte. Reusing four of the slot holders as askers keeps every slot taken throughout.

Memory is the other resource. DataServer::run now catches a failure to start its threads and says so, but I also want load and render failures under memory pressure to cost only the request. The test starts a server with two workers and makes one request. It then waits until /proc reports at least five threads (the main one, the second loop, the signals' thread and two workers), since a server that cannot start is a separate case. Only then does it read VmSize and use prlimit to set RLIMIT_AS to 2 MB above it. The margin is meant to be small enough that rendering fails as well as season reads. The games are fifteen Boston home games from 1990 to 2004, asked three at a time on fresh connections. Each answer is either 503 with no-store and a Retry-After of 60, or a whole 200.

Afterwards waitpid with WNOHANG must show the server still running, and a probe must still get 404. Once the limit is restored, every game must come back whole, which also shows that a failed load was not cached. I cannot guarantee that the margin always forces failures, so the test prints how many requests failed. It asserts that the log mentions "memory" only when some did.

Some smaller supporting pieces. A helper turns a seconds limit into milliseconds for read. The home-game lookup takes the first game per year whose id starts with the club. The VmSize reader returns 0 when the field is missing, so the test asserts it is positive before relying on it. The raised own descriptor limit of 1024 and the limits passed to start are what make the announced cap small enough to fill in a test.